Before starting a full proof of an optimal strategy for a large game, there is no way to learn how much work it would take. The solver either runs the search or refuses to, and a big proof can run for core-hours with no warning. Users want the solver to estimate a proof's cost without doing it. It should state the game and objective, count the first guesses, the second guesses and the sets left after two answers, and give a time for each group of set sizes it sampled plus a total. It should also refuse options that mean nothing for such an estimate.

Today the solver's options run a search: a strategy, early positions, --par, or an MPI job. Each task refuses the options it does not use, through unused_option and its first_given lists. The estimate becomes one more task, selected by --estimate with a count of sets to sample from each size. The counting and timing belong in the search code, in a proof estimate object that samples sets after two answers and solves them exactly. To keep each timed sample independent, SetSearch needs a way to forget what it has remembered between samples. Otherwise later samples are timed with help from earlier ones.

The refusal rules matter most. Under --par, --estimate joins the list of options that do nothing. With an estimate, --out, --early-positions, --first-answers, --max-guesses, --mpi and --checkpoint are refused. The worst-case objective is refused with its own message, because the estimate times guessed or named totals. A count of 0, or a word like "many", must also fail with status 2. The message must start with "abguess-solve: " and end with "; try --help", the same as every other refusal, so the parser's range check has to produce that form.

The tests extend RefusesOptionsItsTaskDoesNotUse with those five cases. A new test runs a small game, 3 positions of 5 symbols with objective guessed and 3 samples. The output should start with the game line, "60 codes; objective: guessed", and then the first-guess line. It should contain a table row beginning with "1 ", the "every set after two answers solved exactly, one at a time" total, and a "time:" line. Timings vary from run to run, so the test checks only the structure and the counts, never the times.